Copying an ARGB8888 buffer into an RGB565 target is slow. Every pixel goes through the generic per-pixel copy path, even for the common case of an unblended copy that is not mirrored horizontally. That plain opaque copy should run a whole row at a time, and its output must stay pixel-identical to what it produces today.

Right now blitFromBufferTo565 calls PlanCopy and then hands everything to Copy. Copy uses two per-pixel lambdas. The unblended one calls Pack565(s[2], s[1], s[0]) and Store16 for each destination pixel. That is fine for blending and for horizontal mirroring, where source and destination run in opposite directions. For an opaque copy that is not mirrored in x, though, each destination row is just a contiguous pack of a contiguous source row. Doing that per pixel through a callback wastes work. Other fill paths are also moving to shared row helpers like FillRow16 and FillRow32, and I want a matching row helper, PackRow565, next to them.

The fast path applies only when !blend && !p.mirrorX. Vertical mirroring still fits: I pick the source row as p.top - 1 - i when p.mirrorY is set, otherwise p.top + i. This assumes PlanCopy sets p.top one past the first row for mirrored copies, which I should confirm. PackRow565 writes the low byte first, so it should match Store16's byte order; that needs a look. A test should compare the fast path against the per-pixel result for normal and y-mirrored copies, clipped rectangles, and odd widths.